The tests that need to run without elevated rights are spread across several suite names: FileSizePermissionTest, UnprivilegedProcessReader, CleanerUnprivileged, UnprivilegedEmptying, and one file's Unprivileged. All of them use the same shared unprivileged fixture, but there is no single name that selects or lists them together, and the output doesn't show them as one group. Gather them under one suite name. Each test name should then say which part of the program it exercises. No test's behaviour should change.

Every one of these suite names is just a local alias for test::Unprivileged. Each file or section invents its own: FileSizePermissionTest and UnprivilegedProcessReader here, and CleanerUnprivileged, UnprivilegedEmptying and a late Unprivileged alias in the cleaner tests. The fixture is the same, but the suite names differ, so a filter or listing by suite misses most of them. I'll give every such test the suite name Unprivileged.

Within one suite, test names have to be unique. Once the subject no longer sits in the suite name, it has to move into the test name. So I prefix each one: FileSize…, ProcessReader…, Cleaning…, Emptying…. Some get a light reword so they read naturally, such as FileSizePassesOverAFolderThatCannotBeReadOrSearched and ProcessReaderLeavesOutUnreadableProcessesAndKeepsTheRest. This also avoids any collision with the existing AnUnreadableTrashIsDeniedAndEmpty, which already lives in Unprivileged.

Each file gets one alias near the top. The mid-file aliases go away, and the cleaner file's late Unprivileged alias moves up. The suite name can span several files because googletest accepts that as long as every test in a suite uses the same fixture class. That holds here, since every alias resolves to test::Unprivileged, even with the aliases declared inside anonymous namespaces.

I'm leaving FinderPermissionTest as it is. Whether it belongs in the group probably depends on its fixture, which still needs a look.

Test bodies, assertions and the chmod setups stay untouched, so nothing about what is checked changes. The thing to confirm is that listing tests shows all of these under Unprivileged with distinct names, and that filtering on Unprivileged.* runs every one of them.